The test harness can only capture the program's standard error into a scratch file. It has no way to send it somewhere else, such as /dev/full, and no way to add variables to the program's environment. As a result, we cannot test that a -verbose report which cannot be written makes the run fail. When the harness cannot create a pipe, the run quietly yields an empty result. When it cannot fork, nothing checks for it. We want tests to be able to choose where standard error goes and to set environment variables. A failure to start the program should fail the test loudly.

Today everything goes through a static `run` that takes six separate arguments: the args, the input, the directory, an optional stdout path, a descriptor to close, and whether to feed the input through a pipe. In the child it always opens `dir + "/.stderr"` for standard error. The parent always reads that file back into `r.err`. `run_equalize` and `run_equalize_piped` are thin wrappers over it. Adding two more knobs, a stderr path and environment entries, to that positional list would make every call site harder to read. So I'm folding all the "how to start it" settings into a `launch` struct, declared in the header, and exposing `run_program(const launch &, dir)`.

The need comes from the program side. The verbose report now has to count as output, so a report that cannot be written is a failure. One new test runs `-verbose` with stderr on /dev/full and expects status 1 and no stdout. That test needs stderr redirected to a chosen path. The closed-descriptor table also gains a case where fd 2 is closed under `-verbose` and the map is expected to stay empty. That case already fits the existing `closed` field.

Handling stderr mirrors how stdout is handled. When `stderr_path` is set, the child opens that path instead of `.stderr`, and the parent leaves `r.err` empty rather than reading a file it did not write. Opening /dev/full for writing with O_CREAT|O_TRUNC should succeed, so the child gets as far as exec. I'm adding environment variables with `putenv` in the child after the fork and before `execv`. The strings belong to the child's copy of `l`, so they stay alive until exec. The parent's environment is untouched, so later tests are not affected. This will probably matter for steering the number of worker threads the program now asks for.

Start failures need a harder line. A failed `pipe` currently returns a default-constructed `run_result`, which can look like an ordinary run. A failed `fork` is not checked at all. I'll report both with `ADD_FAILURE()` and `strerror(errno)`, and return a result with status -1 so that no test expectation matches by accident. That requires including gtest, `<cerrno>` and `<cstring>` in this file. Failures inside the child still surface as exit codes 126 or 127, as before.

The two existing wrappers stay and just fill in a `launch`, so current tests keep compiling unchanged. One more thing has to move. `test_image` builds its `image` with aggregate brace initialisation that includes an `in_file` flag. The program no longer leaves a raster in its file and now builds images with `image_of` from a header. I'll construct the test image the same way, `image_of(h)` followed by setting `raster`, so the helper follows the struct instead of hard-coding its field order.

The tests should pin down several things. `-verbose` with stderr on /dev/full exits 1 with empty stdout. `-verbose` with stderr closed exits 1 and leaves the map empty, while the same run without `-verbose` still writes the map. Existing expectations on captured stderr keep working through the default path. A deliberately failing start is hard to provoke, so I'll rely on review for that branch.